The program's About notice is a plain message box. It shows no program icon and gives no way to reach the toolkit's own notice. We want it to show the program's icon and offer the toolkit's notice alongside.

The print preview's own print button does nothing useful. Pressing it should close the preview and do exactly what File, Print does, so that printing from the preview and from the menu give the same result.

The services interface only offers messageBox, which has no icon. So the About text goes out as a bare box. I'll add a virtual aboutBox(title, text). Its default falls back to messageBox with Ok, so that headless and scripted services need not change. QtServices overrides it: it uses the application's window icon and adds an "About Qt" button in the help role. That button is disconnected from the box's own close handling, so QMessageBox::aboutQt opens on top of the box and the About box stays open afterwards.

printPreview takes only a title and the drawing callback. The preview dialog's print button therefore runs Qt's own printing path, which skips our print dialog and our failure reporting. I'll add a printCommand callback. PrintCommands passes mnPrint_Click for it, so the button goes through the same dialog and printAnswerRecord path as the menu. Every implementer must take the new parameter. Headless ignores it. Scripted gets queuePreviewPrinted, which invokes the command after drawing. A test should queue that and check that a print dialog request and a printed record follow the preview.